Random vibration theory site response cannot be run from Python, either as a single profile analysis or as motions inside a batch. Python users want to run RVT motions through a profile, and beside records in a batch, without dropping to C++.

This file is the pybind11 module definition for _velmar. It forward-declares each register_* function, whose bodies live in separate binding files such as bind_batch.cpp and bind_site.cpp, and it calls them inside PYBIND11_MODULE. The C++ side is gaining RVT site analysis: the batch now takes BatchOptions::motions, run_batch accepts a motions argument, and equivalent_linear and rvt_propagate take an RvtMotion. Those functions need a Python binding that is registered on the module.

I will keep the existing pattern. I declare register_rvt_site next to its siblings, with a comment naming bind_rvt_site.cpp, and call it right after register_batch. Writing the bindings inline here would go against how the module is split up. The order of registration can matter in pybind11 when signatures refer to bound types. run_batch's default for motions is an empty std::vector<RvtMotion>, and I need to check whether RvtMotion is already bound by register_rvt, which runs later. If it is not bound before the module finishes loading, the default argument may fail to convert at import time. A test should import the module, call run_batch with RVT motions and no records, and call the RVT site functions directly.